The grid builds its text and styles data in two places: the clipboard copy/paste code and the drag-and-drop code. Each place writes the ranges into shared memory, adds the text terminator, handles archive failure, and reads a styles block back from a memory handle, all separately. The two copies can drift apart, so a fix or format change in one path would not reach the other. I want one implementation of building and reading these blocks that both clipboard and drag-and-drop use. Clipboard and drag-and-drop behaviour must stay the same.

Today CopyTextToClipboard creates a CSharedFile and calls WriteRangesAsText. It writes a single nul byte, detaches the handle, then opens the clipboard and calls SetClipboardData with CF_TEXT. If that fails it frees the handle. CopyStylesToClipboard does the same with a CArchive over WriteRangesAsStyles: it closes the archive on success and aborts it on failure, then hands the handle to the grid-styles format. GetClipboardBuffer's styles branch wraps the clipboard handle in a CSharedFile without taking ownership. It keeps a CDetachGuard so the file never frees the handle, and runs PasteStylesFromArchive. FillDragDataSource and PasteFromDataObject repeat all three steps almost line for line. They even have their own CDetachOnExit class that does the same job as CDetachGuard.

The root cause is that "produce a block" and "consume a block" were never split from "put it on the clipboard" or "put it in an OLE data source". The fix is to pull out the pieces that depend on neither transport. WriteTextBlock returns the detached handle, or null if writing failed. WriteStylesBlock returns the handle only when the archive closed cleanly, and otherwise lets the file free its memory as it does now. PasteStylesFromHandle takes a handle it does not own and pastes from it, returning FALSE for a null handle. That covers the old early return when GetClipboardData gives back nothing. Both clipboard copy functions then reduce to one small file-local helper that opens the clipboard, sets the data and frees the handle if that fails.

I could instead have the drag-and-drop code call the clipboard functions, or move the clipboard helper into the class. The first won't work, because drag-and-drop needs the raw handle for CacheGlobalData rather than a clipboard write. The second would widen the interface for no reason, so SetClipboardBlock stays in an anonymous namespace. I declare the three block functions next to the clipboard members so the drag-and-drop file can use them. CDetachOnExit then has no users and can go.

Ownership is the edge case that matters most. A block handle passes to whoever receives it: SetClipboardData takes it on success, and CacheGlobalData takes it in the drag path. The helper frees it only when the clipboard refuses it. PasteStylesFromHandle must never free the handle it reads, so SetHandle is called with FALSE and the detach guard stays. In PasteFromDataObject, the old code peeked at the two leading DWORDs through the shared file and then seeked back. That file no longer exists, so I read them with GlobalLock and GlobalUnlock under the same GlobalSize of at least 8 check. I also handle a failed lock by leaving nRows and nCols alone.

Behaviour should be unchanged. The composed flag still comes from the caller: bComposed on the clipboard side, and GX_DND_COMPOSED on the drag side. The ask-size setting still comes from GX_CLIP_ASKSIZE for the clipboard, and drops always pass bNoAsk as TRUE. The drag text branch becomes an else-if, so bHandled is set only when a handle was actually produced.

Tests should cover a clipboard round trip of text and of styles, with and without composed styles. A drag-and-drop round trip through a COleDataSource should give the same cells. A drop with nRows of zero should pick up the stored dimensions. A write failure should make the copy return FALSE and leave no block on the clipboard. The handle passed to PasteStylesFromHandle should still be valid and readable after the paste.